An owner notifying its owned components is quadratic. For every notification, each owned component is looked up again in the owner's list before it is told. An owner with thousands of components, such as a menu with many items, pays that cost on every insertion. Notifying should stay a single pass in the common case. A sibling removed by another receiver during the pass must still not be told.

Today TComponent::Notification copies components_ and then walks the copy. For each entry it calls std::find on the live components_ and tells the component only if it is still present. That guards against a receiver that inserts or frees a sibling mid-notification, but it makes every notification O(n²). InsertComponent triggers a notification each time, so building a large owner is cubic overall. The guard only matters when the list actually changes during the pass. I'll keep a uint64_t changes_ counter in the class and bump it in InsertComponent and RemoveComponent. Notification snapshots the counter, and it only falls back to std::find once the counter differs. Components added during the pass are still not told, because we iterate the snapshot. A bool dirty flag would not survive nested notifications that reset it. A counter compared against the snapshot handles nesting naturally.

The header needs the new member and <cstdint>. A test should pin the case that motivates keeping the lookup. A receiver frees a later sibling while hearing of a removal. The freed sibling must not be told, the one after it must still be told, and the owner must end up with the right count. Here that means two left.